Two file operations go ahead even when the directory flush fails. A whole copy is reported as named, and a backup held under a second name is treated as ready. Both then rest on names the disk may not keep. When the flush fails, each operation should fail instead, and it should leave things in a sensible state.

Today `writeWholeCopy` calls `syncDirectory(directory)` and ignores the result. It then reports `FileStep::CopyNamed` and returns the name. `holdWholeFile` returns the second name from `nameUniquely` as soon as it has one. That lets the caller reuse the file's own name for other bytes while the new name may not be on disk yet. `syncDirectory` now returns false with errno set, so I can check it in both places.

In `writeWholeCopy` the right cleanup depends on how the copy was named. A copy placed beside the file is useless without its name. Setting `temp = named` lets `failed()` remove it, as it already does for temporaries. A copy that replaced the file holds the whole data, so it stays and only the failure is reported. In `holdWholeFile` I remove the held name but keep the flush's errno across `removeFile`, then return empty.

Tests should make `syncDirectory` fail. For the beside case, no copy should be left. For the replace case, the file should stay intact. For the held backup, the extra name should be gone, the result empty, and errno should be the flush error.